The "run" handlers on the load-calculation forms are indented inconsistently. In frmxgwj::yunx, and in the matching handlers of frmwjjl, frmxgzh and frmhzzh, the body of the lambda passed to runAndHide sits two levels deeper than the call that opens it, and the closing `});` hangs one level in. These handlers should follow the usual layout: the lambda body one level inside the function, and the closing brace lined up with runAndHide. Nothing about what the forms compute, display or report should change. The only goal is code that is easier to read and consistent.

In frmxgwj::yunx the whole calculation runs inside a lambda handed to runAndHide. It reads and checks every input first. It refuses the input if either list text fails to map to a lane load class or a design load. It fills in the frequency-dependent fields only when optjp is checked. Then it calls loads::girderEffects and writes the lane values, the vehicle, crowd and dead-load fields, and the 1989 table fields, clearing those the result leaves empty. Last, it writes the girder report. All of that is right. The only problem is where the text sits: the body starts twelve columns in, under a call that starts at four, and the closing brace and parenthesis sit at eight.

The cause is probably a continuation-style indent. The lambda body is treated as a wrapped argument rather than as a block. That is why it lands two levels deep and leaves the closer stranded between levels. Read beside the rest of the file, this makes the handler look nested inside something that isn't there.

I will shift the body left by one level, to eight columns, and bring the closing `});` back to four so it lines up with runAndHide. One option is to run the project's formatter over each whole file. I would rather not do that blindly, because it may reflow code elsewhere and bury the real change. I still need to check whether a formatter configuration exists and whether its lambda-body setting produced this layout in the first place. If it did, that setting needs a separate look. For now I will reindent just these handler bodies by hand, so the change stays contained and easy to confirm.

The edge cases are only textual. The comments inside the body, about reading every input before anything changes and about a 1989 table ending before L0, move with their code and keep the same wording. Moving left can only shorten lines, so none of the long calls, such as writeGirderReport with its two listText arguments, will need rewrapping. Nested blocks keep their position relative to the body: the if/else on byFrequency, the show lambda, and the loop over old_. Token order stays exactly the same, so evaluation order and the input checks cannot shift.

The same layout appears in the yunx handlers of frmwjjl, frmxgzh and frmhzzh, and I am fixing them together so the forms stay consistent. In frmwjjl that covers the spanExceeded and oneLane lambdas, the texts helper and the writeOneLaneReport call with its aligned continuation lines. In frmxgzh it covers the gamma0 choice and the ActionInput aggregate. In frmhzzh it covers the CombinationInput initializer with its column alignment and the loop that bolds Text9 and Label16. In each of these, the continuation lines keep their alignment relative to their opening line. Other forms that call runAndHide probably follow the same pattern, and I still need to search for them.

No new test is needed, because behaviour does not change. What matters is that the project still builds and the existing tests still pass unchanged. A comparison of each touched file that ignores whitespace should show no difference at all; that pins down that only indentation moved.